The memory checks in the malformed-picture tests can pass even when memory does run away. They compare against the process's lifetime peak, so anything below what an earlier test already reached goes unseen. Allocations that are reserved but never touched do not show at all. The eXIf chunk is also missing from the oversized-chunk check. There is no test yet for a tiny PNG whose header claims an enormous picture when it is loaded the way the canvas loads it. What is wanted is measurements that show this test's own rise in memory, and coverage that memory follows the rows the file really holds. Such a load must end quietly, with no band shown.

Today `PeakResidentKilobytes` reads `ru_maxrss` from `getrusage`, and the test subtracts the value from before the work from the value after it. That is the high-water mark for the whole process. If an earlier test in the same binary already pushed resident memory past 64 MB, a later allocation of similar size leaves the peak unchanged. The difference is then zero and the check passes without testing anything. The measure also only counts touched pages. A decoder that allocates a gigabyte for a chunk and never writes to it would not raise resident memory either.

I plan to read `/proc/self/status` instead. Writing "5" to `/proc/self/clear_refs` resets VmHWM to the current resident size, so reading VmRSS just before the work and VmHWM just after gives the true peak rise during the work. The reset can fail if that file cannot be written. In that case I fall back to the earlier VmHWM as the baseline, which gives the old behaviour and no worse. For address space I read VmPeak before and after. It cannot be reset, so it only catches growth above the earlier peak, and the comment should say so honestly. I clamp both differences at zero. Wrapping the work in a `std::function` keeps the baseline reads, the work and the final reads together in one place.

For the chunk test I add "eXIf" to the list, since it is one more ancillary chunk that a decoder might buffer whole. I also check reserved space alongside resident memory. The case I worry about is a buffer allocated uncleared, which never touches its pages, so resident memory alone would miss it.

The new test needs the GL-backed `ImageLoadingTest` fixture, which currently lives inside the JPEG loading test file. I move it into a shared header so both files can use it. I also need a writer for a PNG whose IHDR claims width × height but whose IDAT holds only a few rows, either first-pass rows when interlaced or plain rows. That writer goes beside `WritePng`. The test asserts the file is under 1000 bytes, so the case is clearly "tiny file, huge claim".

I use two cases. The first is an 18000×18000 Adam7 picture, where a decoder that keeps the early passes of the whole picture would need roughly 972 MB. The second is a 100000×100000 plain picture, where bands the height of the texture across 100000 columns could reach roughly 780 MB of strips. I run each at texture sizes 256 and 2048, both in the thumbnail box and at full size, because band height and scaling change with these settings. The loader should still report the claimed size, so `loadedWidth` and `loadedHeight` equal it. Running `LoadStep` to the end must stay under 64 MB of resident rise. Loading must end, and no tile may be of kind `TileImage`, because no band was ever completed.

One interaction matters here. Strip buffers are now made without clearing, with only the rows and columns a texture takes cleared as they are used. So untouched strip memory for rows the file never delivers should stay non-resident, and that is exactly what the resident bound checks. The companion test with perturbed malloc checks that the black fill beyond the picture still holds.